Several test files each repeat the same steps to walk the wizard forward: clear settings, start it, enter the database path, connect, pick a table, pick columns. The copies have drifted apart, so some check that a table or column exists and others just take the first match. A test that names a missing table or column should stop with a clear message. There should be one shared way, living in the test support code, to bring a fresh wizard to any page.

Today every fixture (TargetPageFixture, FieldPageFixture, Run, and the loop in cancelAndCloseEndTheProgramOnEveryPage) owns its own FakeStartup and Wizard. Each calls ClearSettings, start, sets form1().Text1 to db.path() and clicks the Check3 buttons page by page. Some do `findItems(...).first()` with no guard, which is undefined on an empty list. FieldPageFixture wraps its lookup in QVERIFY, which only works inside a test slot. I'll give TestSupport a driver object. It holds the FakeStartup and a heap-allocated Wizard and exposes a `wizard` reference. Its steps are connect, chooseTable and chooseColumns, each returning *this so calls chain. ClearSettings has to run before the Wizard is built, because the wizard probably reads stored settings when it is constructed. So I call it through a comma expression inside the unique_ptr initializer.

I hold the Wizard in a unique_ptr, with the destructor defaulted out of line, so the header can forward-declare Wizard. That keeps form and page headers out of TestSupport.h. A missing table or column calls qFatal with the name rather than QVERIFY, because the helper runs in constructors, where QVERIFY's early return cannot work. The fixtures then derive from the driver. Run now chooses VISITORS and the columns NAME and CITY by name instead of moving ID back by row index. The cancel loop can use the driver directly and, on page 4, choose EMP's ID column. The tests should still land on the expected visible page.